When a preset is picked from the footer's preset list, the footer is handed only the displayed names and an index. It then has to work out again which file that name means. The file that gets loaded should be exactly the one the entry stood for when the list was built. Dismissing the menu and picking a broken preset should still leave the current preset, its path and parameters untouched, and report the failure.

Today `presetListItemChosen` receives the `juce::StringArray` from `createPresetNamesArray` plus the menu result. A result of 0 means the menu was dismissed, and otherwise result minus one indexes the names. Only a name comes out of that, so the footer probably turns it back into a path by looking in the preset folder again. That step can go wrong. The test already probes names that differ only by case ("Bass v1" versus "bass v1") and names with extra dots ("Bass v1.2"). The folder could also change between showing the menu and acting on the choice. I want the choice bound to the file captured when the menu was built. So I'll have the footer produce a list that pairs each name with its file, in the same order as the names, and have `presetListItemChosen` take that list instead of bare strings. Keeping the names array for display and adding a separate lookup by name would keep the re-derivation I want to remove.

Edge cases stay as they are. Result 0 is a dismissal, and a result past the end should be ignored. A preset that fails to load must leave `presetName`, `presetFilePath` and the cutoff unchanged and report "could not load". Every caller of `presetListItemChosen`, probably the popup-menu callback, has to build and keep the paired list. The test has to build the list next to the sorted names and use it for the dismissal, the broken preset and "Bass v1.2". It then checks that the loaded path is exactly the "Bass v1.2.glp" file in the folder, that the cutoff is 500, and that the label updates. The test relies on the list coming out in the same order as the sorted names, so that order needs to be guaranteed.